When a backup folder is given and the server's data folder differs from the data folder the user named, the table is rightly left unrepaired. But the message only says where the server's files are, and a copy attempt may still leave an empty backup folder behind. Users need the message to name both folders and to say they must be the same. A refused copy should create nothing on disk.

Today the end-to-end test for an unreachable table checks four things: the outcome is "problem", the message starts with "yedek alınamadı, onarılmadı: sunucunun veri klasörü (", only one statement runs, and `checkIsOk` stays false. It never checks the rest of the message. It also never checks whether a backup folder was left on disk. The unit tests on the backup side now pin a full message of the form "sunucunun veri klasörü (X) verilen veri klasörü (Y) değil; ikisi aynı klasör olmalı". They also pin that a copy that is refused or fails leaves no dated folder behind. The CLI test should carry both guarantees through the whole program.

I'll add a HasSubstr check that the problem text names the folder passed on the command line, `elsewhere`, in that exact wording. I'll also assert that no "yedek" folder exists beside `elsewhere`. If a folder does appear, the report should say that nothing was copied and no folder was made. The existing checks stay as they are: the single statement shows no REPAIR ran, and `checkIsOk` stays false.